An administrator who runs the relay on its own, for example under a service, should be able to ask it `--version` and get back its name and the project version. It should exit cleanly. Today the tests only check that the main Horaline program answers this way. Nothing holds the relay binary to the same promise, so its answer could drift or break unnoticed. The wanted output is exactly `horaline-relay <version>` on one line.

The command-line test starts the main program with `--version`. It expects exit code 0 and standard output of exactly "Horaline " followed by HORALINE_VERSION and a newline. It then checks that an unknown option is rejected. The relay binary is something an administrator calls directly, yet the test asserts nothing about it. I want a second check in the same test method. It starts the relay through a QProcess, waits up to 10000 ms as the other checks do, and requires exit code 0. The output must be byte-for-byte "horaline-relay " plus HORALINE_VERSION and a newline. The relay runs without a window, so it probably needs none of the display-free start helper the main program uses. A plain `start` should do. An exact QByteArray comparison is better than a "contains" check, because it pins the lowercase binary name, the single space and the trailing newline a script would parse.

The test needs the relay's path at build time. I am using HORALINE_RELAY_BINARY, and I still need to check that the build defines it for this test target, alongside HORALINE_VERSION. If the relay does not yet print exactly this line for `--version`, its option handling needs a look too. Separately, the QVERIFY2 in the log-priority test is only reflowed to the formatter's current layout. Its two expected log lines and the per-line priority pattern stay as they are.